The find-meter dialog can only discover a meter through the public client (16) with no authentication, and "Use for settings" always fills in client 16 with mechanism NO. Users who already know a client address and password, for example client 17 with a low-level password, cannot have the search check that access or carry it into the connection settings. They then have to retype it by hand and only learn at connect time whether it works. The dialog should take an optional client address and password. Once the meter is found through the public client, it should also try the given client with that password. When that succeeds, it should recommend that client with low authentication, and applying the recommendation should fill in the client, the mechanism and the password.

Today the search in the find-meter dialog stops at the first successful association, which is always the public client 16 without authentication. The test reflects that. The wrapper row expects one "associated" outcome and a recommendation ending in "client 16 server 1 LN". After UseRecommended it checks EDITClientAddress for "16" and CBAuthMechanism for "NO". The meter description ("QSM0000000001, serial number …, N objects") and the object count above 40 are read from the last attempt row, because the last attempt is also the one that found the meter.

I want the dialog to accept a client address and a password, through new EDITClient and EDITPassword fields. The flow should stay public first: the public association identifies the meter and reads its object list, so the serial number check and the object count keep working. Only after that does it associate as the given client with low-level authentication. I could try only the given client and skip the public one. That would lose the description of the meter, and a bad password would leave the user with nothing found at all. Trying the public client first gives a known-good baseline, and the password attempt is an extra step on top of it.

This breaks the assumption that the last attempt carries the meter information. With client 17 the outcomes become two "associated" rows, and the second is the authenticated one, which probably reports no object listing in the same form. So the test has to look up the public row with outcomes.indexOf("associated") and check column 4 and r.Attempts[pub].ObjectCount there, not at the back. The found row, the recommendation and the progress text still come from the last attempt. "Found after %1 attempts" should then count both associations.

The recommendation for the authenticated case should state the client and the mechanism: "wrapper 127.0.0.1:%1 client 17 server 1 LN low". UseRecommended has to write client 17, mechanism LOW, and the password into EDITPW. The test expects the password in the settings form as hex, "3132333435363738" for the entered "12345678". That means the dialog converts the typed text into the hex form the settings field uses, and I need to check that the settings side really expects hex there. The server address stays "1" in every case, and the test should still connect with the applied settings and check that the link is connected. That proves the simulator accepts client 17 with that password.

Edge cases: an empty password means no client was given, so the dialog must behave exactly as before. That is one attempt on the wrapper and a recommendation for client 16 with NO. The HDLC-over-TCP row never goes through the Use path in this test, so its expected settings list is empty and unused. I only fill EDITClient and EDITPassword when the row gives a password, so the existing rows test the unchanged behaviour.

The test should pin down the outcome sequence, the exact recommendation text with "low", the meter description taken from the public row, and the progress count. It should also check the full triple of client, mechanism and password after UseRecommended, compared as one QStringList so each row states all three. The simulator probably needs to know the client 17 password, and I should check that it accepts it.